The cross-check against the independent readers (dbfread, dbf_dump, index_dump) builds shell command lines by pasting quoted paths and values together and handing them to popen. That breaks on any path or seek value containing a quote. It depends on shell tricks such as printf substitutions for the separator bytes. It also keeps its own temp-folder, file-reading and error-recording code, which other tests duplicate. I want this check to start the readers directly with their arguments as given and to share the test support the other tests use. Exit statuses, output and kept-on-failure behaviour should stay as they are.

Today `run` takes a whole command string, opens it with `popen`, reads everything back, and stores the `pclose` result in `status`. That result is a raw wait status, not an exit code. It happens to be nonzero exactly when the command failed, which is why the `status != 0` checks worked. Callers build commands with `quoted`, which wraps a string in single quotes and nothing more. A seek value or temp path containing a quote would therefore split the command. Each call but the startup probe also appends "2>&1" so error text lands in the output. The record dump goes further and passes its 0x01 and 0x02 separators through `$(printf ...)` inside the shell.

The root problem is that I am going through a shell when I only want to run a program with a list of arguments. The shared support already has `run_program`, which takes a folder, some input, and a launch of program plus args. It execs with `execvp`, so PATH lookup still works for `dbf_dump` and `index_dump`. It returns a `RunResult` with an exit status already decoded: 127 when the program could not be started, 128 plus the signal number when it was killed. I make `run` a thin wrapper over it that keeps the same shape: output and optional status. Callers then pass argument vectors, and the separators become plain "\x01" and "\x02" strings. I could have improved `quoted` to escape embedded quotes, but that still leaves the printf substitutions and keeps a shell in the path. Argument vectors remove the whole class of problem. The runs happen in the system temp directory, with empty input.

I need to be careful that `RunResult::output` carries standard error as well, since the failure messages quote `out.str()` and used to include stderr through "2>&1". I should confirm how run_program gathers the two streams. I also have to see whether interleaving matters for the index_dump parsing; probably it does not, because failures are caught by status first.

The startup probe is the trickiest part. It used `command -v` plus a Python import plus an echo, all in one shell line. Without a shell I run the three checks separately. Python must exit 0 on `-c "import dbfread"`. For `dbf_dump --help` and `index_dump --help` I cannot rely on a zero exit, so I treat only 127 as missing. That matches the "could not be started" meaning, and the same error message remains.

Other pieces move to shared helpers too. The pid-named folder and the manual remove_all become a `TempDir`, and I call `keep()` on failure so the "files kept in" message still holds. The `<unistd.h>` include for getpid goes away. Writing the dbfread script becomes `write_file`. Reading the corrupted index copy becomes `read_file`, which lets `<iterator>` go. The local `Failing` handler becomes `RecordingErrors`, and its `seen` errors are formatted at print time as message plus bracketed subject, the same text as before. I still need to check that `RecordingErrors::seen` holds `Error` values and that `TempDir::keep` exists with the meaning I assume.

To test this, the program's own result is the check: it should still exit 0 on clean files and still count each deliberate corruption as found. A temp path or seek value containing a single quote would now pass through intact. A missing dbf_dump should still produce the install message rather than a parse failure.